Layout across the terminal-description and drawing sources has drifted. Continuation lines of wrapped parameter lists use a single tab in some places and four spaces in others. Some over-long conditions and calls are broken at arbitrary points. Trailing comments are padded into columns by hand, and a few functions put the return type on the same line as the name. The code should follow one consistent style throughout, with no change in behaviour. That way reviews of real changes are not cluttered with whitespace noise, and new code has one pattern to copy.

Right now the sources mix several conventions. Declarations like tty_description_read, tty_description_build and tty_cap_expand_strings continue their parameter lists with a tab. Other spots, such as the wrapped condition in tty_draw_line, use a tab plus four spaces. Tooling will not reproduce either reliably. The :: check in tty_split_fields runs past the line width. string_printf and string_vprintf put std::string on the same line as the name, unlike the rest of the code, which puts the return type on its own line. Struct members and enum entries in tty_description, tty_keys and the TTY_KEYS_* flags have hand-aligned trailing comments.

I am settling on a single rule set. Continuation lines get four spaces past the indentation of the line they continue. A wrapped argument list either breaks after the opening parenthesis, when the whole list then fits on one continuation line, or packs arguments up to the limit. Nested continuations inside a wrapped condition get an extra four-space step. Return types go on their own line in definitions. Trailing comments get a single space, not column alignment, because alignment forces unrelated lines to change whenever one member is renamed. I am applying this to headers and implementation files together, so that a declaration and its definition look alike.

Nothing semantic may move. Every token, argument order, format string and condition has to stay the same; only whitespace and line breaks change. The one thing to watch is the multi-line condition in tty_draw_line, where the parentheses group several comparisons. Re-indenting must not change that grouping. There is no behaviour to test. A clean build with no warnings is enough, plus a diff that ignores whitespace and comes out empty.